When an import overwrites a report that the repository already has, its role grants only ever grow. Grants the package has are added if missing, but a grant that was revoked in the test repository stays in production. The overwritten report then ends up readable by roles that should no longer see it. After an overwrite, the report's grants should match the package's for every role the package knows by name. Grants to roles the package has never heard of are production's own business and should be kept. Reports that are new or left unchanged should behave as they do today.

Today ImportRoles first maps each role the package grants to a repository role with roleByName. It then walks the package's grants and queues a ZAT_Role_Report row for each distinct role and report pair. For a synchronised report (one in m_synced) it runs a count query first and skips the insert if the repository already holds that grant. Nothing ever looks at the grants the repository holds that the package lacks, so a revocation made in test never reaches production. That is the whole bug: the comparison is one-directional.

I want the comparison to go both ways for overwritten reports only. I still collect the package roles' ids as now. I also collect their names into a known set, because the repository's roles are matched to the package's by name. Then I build, per overwritten report, the set of repository role ids the package grants it, going through roleMap. For each report in m_opt.reportIds that is synchronised and present in reportMap, I read the destination's grants with their row id, role id and role name through a left join to ZAT_Role, in a small helper. Each grant then falls into one of three cases. A grant to a wanted role is recorded in saved, so it is not queued again. A grant to a role the package knows by name, but does not grant, goes on a revoke list. Anything else stays untouched.

I considered deleting all of an overwritten report's grants and re-queuing the package's. That would throw away production-only roles and churn row ids, so I keep the per-role decision instead. Deletion goes by IdLeg, in ExportRows::chunks, so a long list does not make one huge statement. The reads and deletes go through guarded like the other repository access. After that, one pass over the package grants queues whatever pair is not yet in saved. This replaces the per-grant count query with one read per report.

Edge cases need care. A report that is checked out is not in reportMap, so its grants are neither read nor changed. A new report is not synchronised, so it only receives queued grants. If the destination holds the same wanted grant twice, both rows survive, since neither is revoked. A destination grant whose role row is missing gets an empty name through the left join. It is probably not in known, so it stays. The plan side probably needs to report these revocations too, and that still needs a look.

A test should overwrite a report whose repository copy has grants to four roles. One is granted in both and stays without a duplicate. One is known to the package but not granted to the report, and it is removed. One is unknown to the package and stays. One is granted only in the package and is added. A checked-out report's grants must stay unchanged.